Allocating a float plane for each frame currently zero-fills memory that is always overwritten before it is read, which wastes time on large frames. Planes should come back without that upfront clearing, and a pixel count too large to size safely should fail cleanly.

AllocatePlane uses calloc, so every plane it returns is zeroed. As far as I can tell, that zeroing is never needed. ComputeMaskPlane writes the mask plane in full, in row order. Each softening call, given a frame of pixels, writes its whole destination, and where it cannot soften it copies the input instead. So on every frame we pay to clear memory that is then overwritten. Switching to malloc drops that cost. I'll add a comment above AllocatePlane stating why leaving the memory uncleared is acceptable, so nobody brings calloc back and nobody adds a reader that relies on zeros.

With calloc, the overflow check on pixels times sizeof(float) happened inside the library. With malloc I have to do it myself. I'll return nullptr when pixels exceeds SIZE_MAX / sizeof(float), and that needs <cstdint> for SIZE_MAX. Callers probably already treat a null Plane as an allocation failure, but I should confirm that. I also still need to check that no other user of AllocatePlane reads before it writes. One edge case is a zero-pixel frame: malloc(0) may return null, and the caller's handling of that should be checked. Tests should cover an oversized pixel count returning null, and should show that frame output is unchanged when the plane starts filled with garbage.